When a teacher is given two classes in the same period as a combined class, the consistency check reports nothing, even if the two classes get different courses (for example 语文 for one and 数学 for the other). A combined class is one course, so this is a real clash and the clerk should be told. Combined periods should also read cleanly wherever they are shown: the course named once and the classes separated by "、". Today the course names and teacher names are run together in reverse order.

Handing 张's 语文 of 一(1)班 to 李, who already teaches 一(2)班 数学 at 星期一 1, leaves 李 with two live jskb rows in that slot and 张 with a freed row. The jskb and bjkb rows agree with each other, so CheckTimetableConsistency finds nothing, and the test aCombinedClassIsNoFault currently expects an empty list. The check only compares rows across tables. It never asks whether one teacher's rows in one slot name more than one course. I'll add that check: for each teacher and slot, count the distinct course names among rows whose bjm is not 'null'. If there is more than one, report one finding that says how many courses he teaches at once, in wording like "一节上2门课".

Freed rows, which have bjm 'null' and a blank course, must not count. A true combined class, the same course taught to two classes, must stay clean. RepairTimetables should still report nothing to mend and leave 李's two rows alone, because choosing the right course is the clerk's decision and not a mechanical fix. The test should pin down exactly one finding containing that text, the unchanged repair summary, and the two rows still in place. Separately, the class and teacher week views and the query results' teacher view need to join same-slot entries in row order with "、" and name a shared course only once.